The `serve` command works for a demo but not for running behind a load balancer. It has no health endpoint. Each request is logged as a bare "GET /launch 500" line that standard log tools cannot parse. On SIGINT or SIGTERM, requests that have already started are not promised a clean finish. I want `GET /healthz` to answer "ok" while the key and descriptor are loaded and to fail while the descriptor is broken. Logs should use the combined log format plus the time taken. Several requests should be served at once, with the count set by a `--threads` option. A descriptor edit should apply from the very next request. SIGTERM should let in-flight requests finish, but wait no longer than 5 s.

Today `serve` reads the descriptor for every request, signs it with the request's Vorn-Nonce, and writes one short line per request to standard error. The existing test checks for strings such as "GET /launch 200" and "POST /lib/a.jar 405". The `Terminate` helper on `TServeProcess` sends SIGTERM and polls `waitpid` for up to 3000 rounds. That is enough for the old behaviour. It cannot show whether the server stops accepting new connections while it finishes the one it holds.

The server work lives elsewhere. Descriptor reload on change, `/healthz`, a worker pool, a drain on SIGTERM and re-reading the key on SIGHUP all belong in the serve implementation. `ServeCommand` has to parse `--threads`: it defaults to `hardware_concurrency` with a floor of 1, and rejects anything outside 1 to 256. The usage text needs the same update. My job here is the tests that fix this behaviour in place.

The test file needs a few small pieces. I split `Terminate` into `Signal` and `Wait`, so a test can send SIGTERM, keep talking to the server, and only then collect the exit status. I add `Connect`, `SendAll` and `ReadToEnd` on raw sockets with 10 s time-outs. I need them because `THttpClient` always sends whole requests, and the drain test needs a half-sent one. I also add a `Start` fixture method that launches serve with the right arguments, checks the "serving http://127.0.0.1:" first line, and returns the base URL. `PortOf` extracts the port from that URL. Without them, the three new tests would each repeat this setup.

For logging, I keep the existing end-to-end test and look for the quoted request lines with their statuses. Then I match every line that starts with "127.0.0.1 " against a combined-format regex ending in seconds with three decimals, and require at least 10 such lines. The loop stops after 1000 such lines, so a runaway log cannot stall it.

Most of the edge cases are in the reload test. The server probably detects changes by file metadata instead of re-reading every time. So the editions alternate between an in-place truncating write and `WriteFileAtomically`'s rename. Two of them ("wab" and "wcd") are the same length as "web", which catches a detector that compares sizes only or misses a same-size rewrite. Each edition must be what the very next `/launch` returns, and the signature must still verify. Next I write a broken descriptor. Then `/healthz` must give 503, so `THttpClient` throws, and `/launch` must give 500. After I restore the file, health must come back.

The concurrency test runs 8 client threads with 6 requests each against `--threads 3`. Each request carries a distinct nonce. Every answer must echo its own nonce and verify, which would expose any signing state shared between workers. The SIGTERM test uses `--threads 1` and sends half a request before the signal. It then checks three things: a new `Connect` fails, finishing the request still returns 200 with the nonce "00000000DEADBEEF" signed, and `Wait` returns 0. A second server gets a client that never completes its request. `Terminate` must still return 0, and the test allows 20 s, which leaves margin over the 5 s cap so slow machines do not fail it spuriously.